In a table tab, the toolbar on the data page lays out the page picker, the filter chips, the add-filter button, the row count, add-row, mark-for-deletion, reload and export on a single horizontal line. When several filters are active, or the window is narrow, the chips fight the count and the buttons for width, and something gets squeezed. Chips that do not fit beside the other items should wrap onto lines of their own below the bar. Each chip should keep its full text and its remove button, and the count and buttons should keep their room.

Today the toolbar is a QHBoxLayout. It holds the picker, an m_structureItems widget (a stretch plus the reload-structure button), and m_dataItems, whose inner row nests m_chipRow, then the add-filter button, a stretch, the spinner, the count and the commands. Because the chips share one line with everything else, the line has to shrink when the chips outgrow it. That happens at the smallest window, which the margins comment already says is tight.

I'll swap the outer QHBoxLayout for a custom ChipRowLayout. It places items in slots: Leading for the picker, the chips, AfterChips for the add-filter button, and Trailing for the structure reload and the data items. It puts chips on the first line while they fit and sends the rest to further lines, separated by a line spacing. I could try a generic flow layout, but it would wrap the count and buttons too. This layout needs to know which items are chips, and those are the only ones that may move. With the chips and add-filter button now direct layout items, the m_structureItems wrapper and m_chipRow go away. The toolbar holds m_row and m_chips directly, and chips() can return a const reference to the list rather than rebuilding it. The dataItems() comment needs to change, because the chips and add-filter button are no longer inside it. Page switching now has to hide and show the chips and add-filter button itself, so that code needs a look. The layout's heightForWidth must also report the height of the wrapped lines, or the bar won't grow.

A test should add enough filters to force a wrap at a narrow width. It should check that every chip shows its full size hint and its remove button, that the count and buttons stay on the first line at full width, and that the toolbar gets taller.